The reload cycle keeps its own private copy of the "*pass.dat" file mask. Other parts of the project that look for pass files can drift out of sync with it. The mask should be defined once and shared, so every scanner finds the same files.

Right now the anonymous namespace in this file holds a local constant, PassMask, set to "*pass.dat". TReloadCycle's constructor passes it to both TreeScannerFolders (recursive) and TreeScannerFiles (non-recursive). Next to it sits PassSuffixLength = 4, described as the letters that matched "pass". If another module defines the same pattern separately, changing one copy leaves the other behind, and the two scanners could disagree with the rest of the code. I'll drop the local constant and use a shared project-level mask. Its definition and the header this file includes still need a look. A plain string shared in a header is simpler than a function and matches how it is used here.

PassSuffixLength stays local, but it is tied to the "pass" part of the mask. A comment at the shared definition should probably say that changing the mask also affects that length. Both scanners must keep the same mask. A test should check that a file named like "xpass.dat" is still picked up both when scanning folders recursively and when listing files, and that other .dat files are not.